When the server refuses a connection with an error and drains what the peer still sends, that connection keeps counting against its address until it is finally closed. A client that reconnects at once, or another well-behaved client at the same address, can be turned away during that drain time. A refused connection should stop counting as soon as it is refused.

Right now each Connection holds a place in the per-address connection counts from accept until CloseConnection, which calls Release(connection->address) after shutdown and close. When the reactor refuses a request, it frees the buffer, sets draining, and pushes the deadline out by DrainTime. The peer is finished at that point, but its slot stays taken until the drain ends. Any per-address limit therefore still sees it, and a fresh attempt from that address can be rejected for no real reason.

I'll release the address at the moment of refusal, inside the draining setup. Then CloseConnection must not release it a second time, or the count would be decremented twice. A counted flag on Connection, true by default, handles this: the refusal path clears it after releasing, and CloseConnection releases only when the flag is still set. Keeping the close-time release for every other path leaves normal connections as they are. A test should open a connection from one address, trigger a refusal, and then check that a new connection from the same address is accepted while the first is still draining. It should also check that the counts return to zero, not below, once both close.